Debug log calls throughout the serial and HTTP paths build their message text with Poco::format, hex dumps and string concatenation even when the log level drops Debug. That cost is paid on every command frame and request. Callers need a cheap way to skip that work, and it must agree exactly with what the level threshold actually writes.

Right now every LoggerLog::Debug call site formats its message eagerly. Examples are Poco::format in StartLogging and the CreateCommand functions, holder->ToHexString() on each command frame, and concatenation of the whole HTTP request and response body. The logger only filters by level after that work is done. I want a query, IsDebugEnabled, plus a DebugFormat that takes the format string and its arguments and formats only when Debug passes. Where a single argument is costly, such as a hex dump or a body, I wrap the existing Debug call in an IsDebugEnabled check instead. Otherwise the hex string would still be built before the call. Info lines such as "HTTP Request [...]" keep their behaviour.

The risk is that the new check and the real threshold disagree, which would drop or leak lines. So the parameterized LoggerLevelTest should confirm that IsDebugEnabled matches whether DEBUG is among the written levels. It should also check that DebugFormat writes exactly one line ending "[DEBUG] Tag StartLogging ch:2" when Debug is enabled, and writes nothing otherwise. Buffered IO is turned off so the file is complete when it is read.